In words like "geai", "mangeait" and "douceâtre", the aligner pairs the softening e with the following vowel instead of treating it as silent and keeping it with its g or c. The result is wrong grapheme–phoneme alignments. The e should be allowed to stay silent with its consonant (ge°, ce°) even where a vowel grapheme could start at it.

Today SearchWord::prepare sets per-position flags such as MAY_BE_SILENT, LOWER_E_OR_S and WORD_END. The search in push_frame offers the silent-letter move only when no candidate grapheme is possible at that position. For "geai", a grapheme like "ea" or "eai" can start at the e, so the silent option is never tried. The e then ends up in a vowel grapheme instead of softening the g. The fix is to mark, in prepare, every e that sits between g or c and one of a, o, u, â, ô, û. I add a SOFTENING_E bit for this. push_frame then allows the silent move when that bit is set, even if a grapheme is possible, and it still needs MAY_BE_SILENT.

I only mark positions when one_to_one holds, so the indices of norm line up with the flags. The loop runs from p = 1 while p + 1 < size, so both neighbours exist. A test should align "geai" and "mangeait" with the e silent after the g, and "douceâtre" with it silent after the c. It should also check that an e with no softening context, like in "geste", behaves as before.